At start-up, the Disk Cleaner and the Empty Folder Finder pages have no drive lists. Both pages should list every drive when the program starts, with every drive already marked. The Disk Cleaner list shows the drive icons. The Empty Folder Finder list shows the same drives and columns but no icons. Without these lists a user cannot see or pick which drives to clean or scan. Start-up should still go on even if the drive steps are absent.

The main form header already declares the welcome and settings widgets and the quick-scan check lists. It has no list view for either drive page, and FormCreate does not fill in drives. The drive code lives in the DiskCleaner tool, which knows how to set up drive columns and icons. The form should not depend on that tool directly. So I plan to give TForm1 two ui::ListView members, lvDisk and lvEmptyScanIn, and a small struct of std::function hooks, GetSystemIcons and AddDisks, that the tool fills in. FormCreate calls each hook only if it is set, so a setup without the tool still starts. It then runs CopyDriveRows. That function copies lvDisk's columns and rows into lvEmptyScanIn, sets imageIndex to -1 on each copy, and marks every row checked in both lists. The row updates go inside beginUpdate/endUpdate. All of this sits inside the existing try, so a failure goes to showError like the rest of start-up.

The header needs <functional> and ui/list_view.h. DiskCleaner gains public GetSystemIcons and AddDisks, and I'm narrowing the column widths so all five columns fit. A test should add a second fixed drive and then check several things. Both lists should have two rows, all checked, with identical cells. The copied rows should have imageIndex -1, while lvDisk keeps icon 0 on its first row. The scan-in list should have five columns. The second row's name should read "Local Disk (D:)".